When the CLI writes text that comes from user data to a terminal, control bytes go through unchanged. Examples are list entries, message boxes and console results. An entry holding ESC sequences, BEL or DEL can clear the screen, recolour output or ring the bell. Such bytes should appear visibly, the way `cat -v` shows them, whenever they reach a terminal. Pipes and files should still get the exact bytes. The deliberate beep must still ring.

Right now every piece of text, on both stdout and stderr, goes through TerminalOutput::Write, which just writes the bytes. That includes the beep, which calls WriteErrorText("\a"). So escape sequences inside data reach the terminal and act on it. I want to sanitise at the one point every text passes through. Doing it at each caller would mean many call sites, and any one of them could be missed. For that, I'm adding a free function, ShowControlBytes. It keeps line feeds, tabs and bytes from 0x20 up, except 0x7F. Every other byte becomes '^' followed by b+0x40, and DEL becomes ^?. Carriage returns also show as ^M. Bytes of 0x80 and above pass through, so UTF-8 stays intact.

Sanitising should depend on the stream. The constructor records isatty for stdout and stderr. Write picks the flag for its stream, and the raw writing moves into WriteBytes. The bell then needs its own route that skips the conversion, so Bell writes "\a" through WriteBytes, and TerminalDialogs::Beep calls it. Otherwise the beep would print as ^G. For tests, SetTerminals overrides the detected flags. The unit test should cover:
- the mapping of NUL, ESC, BEL, CR, DEL and high bytes;
- a console line with ESC that reaches a terminal as ^[;
- a message box with BEL that shows as ^G while the real bell still arrives;
- unchanged bytes once the terminal flags are false.
A pty test should check the real isatty path end to end.